When a test helper cannot start the program under test, it only reports "cannot start the program under test". The message says nothing about which command failed or why Windows refused to start it. The failure should name the command line and carry the system error code, so that broken test runs can be diagnosed from the output alone.

Today the RunningProgram constructor calls CreateProcessW, and when that fails it throws a plain std::runtime_error with a fixed message. By the time anyone reads the failure, the GetLastError value is gone. We can't tell whether the executable path was wrong, access was denied, or the working folder was bad. I'll read GetLastError into a local right after the failed call, before anything else can overwrite it. Then I'll throw SystemCallFailed from system_error.h with the command line converted through Utf8 and the error code. I'm using that type rather than formatting a code into a runtime_error string by hand because the other helpers are moving to it too: the temp folder creation, WriteBytes, ReadBytes, and the tv_hold_open.exe launcher.

I also need to open braces around the if so the capture and the throw fit in one branch. Including commandLine means it goes through Utf8, so paths that aren't ASCII should still produce a readable message. A test for this should point RunningProgram at a nonexistent executable. It should check that the exception carries the command text and a nonzero system error, probably ERROR_FILE_NOT_FOUND.